Restore and compaction now run for a long time on a shop's real data, often on another thread while the window keeps its database connection open. Any write made through that connection in the meantime would be lost when the file is replaced. While such work runs, writes need to be refused at once with a clear reason, nothing written, and allowed again afterwards.

Today the connection refuses a write at depth zero only when the database file has gone: prepare() checks startsWriting(sql) and then calls refuseWhenFileGone(). Nothing stops a sale or a row change made while a restore or compaction is rewriting the database elsewhere. That write succeeds, then vanishes once finishRestore or finishCompaction replaces the file. I'll keep a reason text on the connection. A non-empty text means writes are held back, and an empty one lets them through again, so no separate flag can disagree with the text. In prepare(), before reopen(), a write at m_depth == 0 throws DbError with that text and a new HeldBack code. Checking at depth zero catches the start of a posting's transaction or a lone statement. A transaction already under way is not cut in half.

DbError needs the HeldBack constant, and operatorText() should add nothing to it, because the reason the caller gives already says why and when to try again. A test should hold writes, check that an insert throws HeldBack with the given text and leaves the rows unchanged, check that reads still work, and check that clearing the text lets the insert through.